The simulated instrument never reports a full memory. When stored samples or a live run no longer fit, rows are quietly dropped or the run is not stored at all, yet the status still shows a clean error byte. Software that polls the simulator therefore cannot tell that data was lost, so it cannot be tested against the memory-full condition. The simulator should raise the instrument's memory-full error bit when storage runs out, and clear it again once memory is erased.

Right now every place that writes into sample memory handles failure only locally. In loadStoredSamples, a failed beginRun logs a warning and stops, and a failed appendRow just breaks out of the row loop. In storeRow, a failed append is simply skipped. In startRun, a failed beginRun logs "memory full". None of this leaves a trace in the instrument's state, so the status error byte keeps echoing whatever the profile set.

I'll add a memory-full member to the instrument and set it at each of those four failure points: both in loading stored samples, in storeRow's else branch, and in startRun. erase() clears it next to m_samples.erase(), because an erased memory has room again. I would rather keep a flag than ask SampleMemory whether it is full, since "full" only becomes meaningful once a write has actually been refused. The status side then ORs bit 3 into the profile's error byte, in both the other-bits reply and the readings status. Note that storeRow's else branch also fires when no run is open (runOpen() is false), and not only when appendRow fails. If a row can arrive without an open run, the bit gets raised then too, which probably needs a look.

A test should build a profile whose stored sample is too large for the 64K words, then check three things: the bit is clear on a roomy instrument and set on the full one, the rows that did fit still upload up to the point where memory ran out, and an erase clears the bit again.